Comments in this header still give the object ranges as fixed numbers: 207 objects in the memory-cost note, and ids 2 to 206 for qv_provides. The sizes now come from declared limits rather than constants, so these figures go stale whenever the story changes. The comments should state the ranges in terms that stay true.

The generator no longer hard-codes its sizes. Image size, object count, property count, text ranges and variable count are now set from a limits list before any data is read. Across the runtime and the tests, literal ids like 206, 207 and 1415 are being replaced by QV_LAST_OBJECT_ID, QV_FIRST_TEXT_ID and QV_LAST_TEXT_ID. This header still has two such literals, both in comments. One is the note that each unused property number would cost 207 objects times 8 bytes. The other is the documented range of o for qv_provides, 2 to 206. These carry no behaviour, but they would quietly mislead once the limits differ.

I am rewriting them to name the constants instead: QV_OBJECT_SLOTS for the per-object table rows, and QV_LAST_OBJECT_ID for the top of the range. The lower bound 2 stays as it is, since it is not a size. I think 207 matches the slot count, ids 0 through 206, rather than the object count. I should check that QV_OBJECT_SLOTS is emitted by the generated header under that name. The declarations themselves are untouched, so no test is needed.